When a customer window is open with edits that haven't been stored yet, saving or closing the document ignores those edits. They are neither written to the file nor counted when the user is asked about unsaved changes. Those pending edits should be treated like any other change, so they get saved or prompted for instead of being silently lost.

SaveChanges in MainDocumentCommands runs every save and close path. It opens a DocumentAnnouncer batch, and when prompt is set it returns 0 if no document is open. It then decides whether to ask the user or write. All of this works off the document state. A customer window that holds edited values not yet pushed into the document is invisible to it. So the modified flag can look clean and the prompt is skipped, or the file is written without those values.

The fix is to flush open customer windows into the document at the top of SaveChanges, inside the batch and before the prompt check. Storing there marks the document dirty before the decision is made, so the rest of the function needs no changes. Hooking only each save command would miss the close path. The storing routine probably belongs with the customer forms code, so I need that header. Tests should pin two things: closing with an edited customer window triggers the save prompt, and saving writes the edited value.